The nonlinear equation solver sometimes reports a root where there is none. A function lifted just above zero, such as x^2 + 1e-5 or a circle raised by 1e-5, is accepted because its residual is small. exp(-x) is accepted where it has fallen below the tolerance. A pole is accepted far out along its tail. A system should be reported as converged, and a range search should list a root, only where the point really is a root. Otherwise the report and the message box should say there was no solution. Genuine roots must still be found: singular ones like Powell's, and badly scaled ones such as equations with 1e10 terms.

Today run_method reduces each solver's ending to a SolverEnd: a flag for whether it stopped, plus its tolerance. newt and broydn always come back as stopped, whatever their check says, because check 1 also appears where round-off stalls them beside a real root. The point is then judged by its residuals alone. residuals_at scales each residual by an equation size taken from the Jacobian, through equation_sizes. judge_root and system_converged then accept anything within kToleranceFactor, which is 1000 tolerances, besides the fixed limits of 0.1 for a range root and 10 for a system sum. The scaling rescues the 1e10 case, where even the closest double to 1/3 leaves a residual above TOLF.

Residual size cannot separate a root from a near miss. At a minimum of x^2 + 1e-5 the residual is 1e-5, which sits inside 1000 × 1e-7. exp(-x) at 17 and 1/(x - 1) at -1.7e7 really are below TOLF. In each case the residual is small but no root is near. What does separate them is what a Newton step from that point does. At a root the steps shrink, quadratically at a regular root and by halving where the Jacobian is singular. At the lifted minimum the step cannot lower the residual. Out on exp(-x) or the pole's tail the steps stay large and run away.

So I want a check that takes one or a few Newton steps from the returned point and gives one of three verdicts: root, no_root or runs_away. It should be told whether the solver stopped cleanly, which means mnewt succeeded, newt or broydn returned check 0, or cnle returned kCnleConverged. The solver's ending becomes NleEnd: solver_failed, root, no_root or runs_away. judge_root and system_converged then take that verdict together with a plain residual sum, and the 0.1 and 10 limits stay as they are. The alternative suggested by the existing code is to tighten kToleranceFactor or to refine the Jacobian scaling. I reject it because any residual threshold either admits the lifted minimum or rejects the 1e10 root. kToleranceFactor, equation_sizes and residuals_at's scaling therefore go. For cnle, any status other than converged now counts as a failure, whatever its residuals.

The edge cases need care. Singular roots converge only linearly, so the check must accept steps that merely halve rather than demand fast contraction. Powell's function and x^2 are the examples, and (x - 1)^3 is probably similar. An unknown that occurs in no equation must not make the step look stalled. A failed evaluation during the check should probably count as not a root. The check will also drive the range search, where a candidate that fails it is simply not listed.

The rule tests change shape. judge_root cases take an NleEnd and a residual sum. The two 1000-tolerance cases are replaced by a runs_away case, and system_converged gains a no_root case. The test of residuals scaled by equation size goes, since that measure is gone.

The window test has to pin down the whole behaviour across fastnewt, safenewt, safebroydn and, for systems, constrained. That means lifted circle, lifted Powell, lifted parabolas in a range search, exp(-x), and the pole under fastnewt. Each must report kDidNotConverge or kNoSolution, list no root in a search, and raise exactly one "Kestrane Guide" box that starts with "The solution did not converge." or "No solution was found.". Powell, the 1e10 pair, x^2 and (x - 1)^3 must report their roots within the stated tolerances, with no box at all.